The program does not remember its settings between runs. Device connections, the last open tab, the window position and size (or whether it was maximized), and the chart temperature units are all lost when it closes. They should be saved on exit and restored on the next start.

Right now FormCreate has only a placeholder comment at step 11 where the setup file should be read, and shutdown_sequence has a matching placeholder where the setup should be saved. restore_page already selects the page from common_setup.last_page, but nothing ever writes last_page when the user changes tabs. That is probably why the old test had to set last_page by hand. So I connect the tab widget's currentChanged to a handler that records page_tag, guarded by init_complete so that start-up page changes do not overwrite the stored value. Loading happens through apply_setup, which copies the stored placement into init_active, init_max and init_left/top/wi/hi. Saving builds a t_setup_ui from normalGeometry, isMaximized and the live and archive temp_f values.

I apply the placement on the first paintEvent rather than in FormCreate, so it takes effect once the window is really showing. A saved position is only used if on_monitor finds a screen that holds the point with a 50-pixel margin, so an unplugged monitor cannot strand the window. The test should restart the form and check that a device connection, the page, and init_active all survive.